The end-of-game scoring in GameEnd works with bare numbers. Terrain code 11 marks a victory hex, main terrain 4 marks the objective city, and 10, 20 and 5 are point values. The same terrain codes recur in other rule files, so a reader cannot tell what they mean, and they can drift apart. I want the scoring to read by meaning, with its behaviour unchanged.

GameEnd sets the phase to "End". Germany starts from DestroyedUnits[2] plus 10 when VeldorIsGerman, and Russia starts from DestroyedUnits[1]. Then every hex on the map whose SecondTerrain is 11 adds 20 to its owner if its MainTerrain is 4, and 5 otherwise. The deployment, replacement and supply code check the same terrain values (11, 12, 13 and main terrain 4). I want every rule to read those codes from one shared terrain-code header. So this file includes it and compares against kVictoryHex and kObjectiveTerrain.

The point values only matter to this scoring, so I keep them as named constants in this file instead of adding them to the shared header. I'll also add a comment saying that each side counts the enemy counters it eliminated. That explains why Germany reads index 2. No score may change. A test should pin Veldor's bonus, an objective city at 20, an ordinary victory hex at 5 for each owner, and that hexes owned by neither side score nothing.